Saving a table of numbered rows into a settings document gets slow as the table grows. Each old cell is deleted one key at a time and each new cell is written one key at a time, and every one of those calls scans the whole document again. Repeated reads of one loaded document also scan from the top each time. I want many reads, writes and deletes to stay fast. The resulting lines and every value read must be exactly what the one-at-a-time calls produce today, including for messy files.

Right now `IniDocument::find` walks `m_lines` from the top on every call, tracking whether it is inside the wanted section and comparing keys without regard to case. `write` calls `find`. If the key is missing, it scans again for the section header and inserts one line. `deleteKey` looks for the exact header, finds the first line starting with the key and "=", and erases it. It then runs `erase_if` over the whole vector to drop blank lines. So `writeNumberedRows`, which deletes every old row key and writes every new cell, is quadratic in the number of cells. Each single delete even rewrites the vector twice.

For lookups I'll build a hash index from a lowered "section, line break, key" string to the line number. A single read from a fresh document shouldn't pay for building it, so the scan stays as `findLinearly`. The index is built on the second lookup since the lines last moved. The index has to agree with the scan in every odd case. Only the first section of a given name counts, and a later one in another case is ignored. Entries before any header belong to no section. The first of two equal keys wins. Keys and section names are trimmed and compared without case. A header missing its closing bracket also has to come out the same way, which still needs checking against what `sectionName` returns for such a line. `find` then takes the value from `keyLine` on the stored line, so both paths share one `Entry`.

I could keep the index up to date on insert by shifting line numbers, but that is error-prone. I'll have a `linesMoved()` hook that drops the index and resets the counter. Replacing a line in place doesn't move anything, and the new line's key lowers to the same index key, so the index stays valid through in-place updates.

The batch write, `writeEntries`, has to leave the same lines as sequential `write` calls. Existing keys are replaced in place. New keys go together after the section's last entry, in the order given, because each sequential insert would land right after the one before it. Repeats of a new key, compared trimmed and without case, keep the first key's position but take the last value, just as a second `write` would hit the line the first one added. If the section doesn't exist, it gets appended with its header. `write` becomes a batch of one.

`deleteKeys` keeps the old rules: the exact header, a case-sensitive match on the text before "=", and a stop at the next line starting with '['. Each key removes only its first match. The kept lines are rebuilt in one pass, dropping blank lines across the whole file as before, and only when something was found. The count it returns lets `deleteKey` return true when it is 1. In `writeNumberedRows`, I'll collect the old keys into one `deleteKeys` call, keep the count `write`, and send all cells through one `writeEntries`.

Tests should use one tricky file with all of these cases: an entry before any header, a repeated section in another case, a duplicate key with spaces, an empty value, an unclosed header, a blank line, and padded key and value. Reading it twice from one document, scanning then indexed, must match `readIniValue` for each query. Deleting and writing in batches must give the same `lines()` as one-by-one calls, in both an existing section and a new one. The delete count should be 1, because "numalarms" differs in case, "Row1a" lies past the next line starting with '[', and "Row9z" is absent. Reads after the lines move must still be correct.